When a dialog is open, assistive technology can already no longer press the buttons behind it. It can still act on and change the other controls back there, though. A screen reader or switch user can open a choice list, move a slider, step a number box, or insert, replace and delete text in a text field or text box under the dialog. The kit promises that a dialog holds everything behind it still, so the guarantee should reach these value controls too. That must hold whether they existed before the dialog opened or were made while it showed. Reading them must keep working, and changes must work again once the dialog is gone.

Today the kit's accessibility rules cover buttons, switches and exclusive parts. Dialogs are announced as dialogs, and pressing a button behind one through assistive technology changes nothing. Choice lists, sliders, number boxes, line edits and plain or rich text edits answer to the toolkit's own accessible interfaces, though. Those are the action interface (a combo's show-menu, a slider's or spin box's step actions), the value interface's setCurrentValue, the editable-text interface's insert, replace and delete, and setText with QAccessible::Value. None of these ask whether a dialog covers the widget, so each one reaches the widget directly.

I want to keep the toolkit's behaviour for these controls and only refuse the changing calls. So in the accessible-roles code I plan a wrapper around the toolkit's own interface for any widget that isValueControl recognises. It forwards everything that reads (names, role, state, rect, parent, children, text, cursor), and it refuses doAction, setCurrentValue, the editable-text edits and setText while a dialog is above. Writing a separate accessible class for each control kind would duplicate a lot of toolkit behaviour and drift from it. Blocking input on the whole window would also stop reading, which is exactly what should keep working. The wrapper has to own the inner interface's lifetime: when it goes, it deletes the inner interface by its id, but only if that id still maps to it, because at program end the toolkit may already have cleared everything.

There are two ways a control can be met. Either the toolkit built an interface for it before the dialog opened, or the control is created behind an already-open dialog. The wrapper must be in place in both cases, so the refusal has to be decided at call time and not when the interface is made. The refusal must also lift once the dialog finishes. The combo is awkward because its "change" is mostly opening its popup, so its visible state has to include whether the view is showing.

The wider screen tour test needs the same coverage. Its snapshot should record each value control's current text, value, or open popup. It should try every change on every value control behind each dialog and then expect the snapshot to be unchanged.

In this file I add a data-driven test. It covers five kinds (choice list, slider, number box, text field, text box), each crossed with knownBefore true or false. A helper builds each control together with a state function that shows what a person sees. A second helper runs every available action, a value change to whichever end the value is not at, an insert, replace and delete of text, and a setText of the Value text. It records the state after each one, with events processed in between. While a message stays open, every recorded state must equal the state from before and the list must not be empty. Focus must not move, DialogOverlay::top() must still be the same layer, and the interface must still report its object, a real role and the right parent. After the dialog is dismissed, the same run must produce at least one different state. Then I close the combo popup so it doesn't leak into later tests.

I also update the file's opening comment to say that dialogs keep what lies behind them from being changed as well as pressed, and I add the headers these widgets need.